Session2's folders collection is created lazily without any lock, on the assumption that only the client's thread reads it. Items running on worker threads reach the collections too, so two threads can race to create it. The folders collection needs the same guarded first-use creation that options already has.

Right now get_Options creates options_ under optionsMutex_, and ReleaseOptionsAndStores resets it under that same mutex. get_Folders checks folders_ and makes it with no lock at all. The header comment still says folders_ belongs to the client's thread. Worker-thread items can reach these collections too, so two threads could both see folders_ empty. Both would build a Folders object and write the ComPtr without synchronisation.

I could add a second mutex just for folders_, but both members are lazily made collections with the same pattern. So I'm renaming optionsMutex_ to collectionsMutex_ and having it guard both. I'll hold it in get_Folders through the CopyTo, and keep it in get_Options and ReleaseOptionsAndStores. hashMutex_ stays separate. The header comment and the member comments need updating to match. ReleaseOptionsAndStores never resets folders_, so I'm leaving that as it is. A test should call get_Folders from several threads at once and check that every caller gets the same IFolders pointer.